Text like "2003/11/3 25:99" is currently treated as a date followed by a time of day, though no clock shows 25:99. A date with an impossible time after it should stay plain text. Real times, including the leap second 23:59:60, should still count as a date and time, so that tools reading the text as a date and time accept what we accept.

Today skipTimeOfDay reads up to three colon-separated fields of one or two digits each and only fails when a field has no digits. So "25:99" or "10:60" passes as a time, and the text after the date is skipped as if it were valid. I want to reject each field whose value is too large, while keeping the existing digit loop. As it reads the digits of a field, it should also build the field's value and compare it with a per-field limit: 23 for hours, 59 for minutes, 60 for seconds. Sixty is allowed so that a leap second still passes.

The failure stays the existing false return, so callers need no change. A single-digit hour like "3" still works. The checks stay per field, so I don't reject 60 seconds at other hours. The test cases should pin down three things. "2003/11/3 25:99" and "2003-11-03 10:60" stay plain text, with empty date output and the original text. "2003/11/3 23:59:60" is still read as 2003-11-03 and normalised to "2003-11-03 23:59:60".